When one of these Chaikin command tests fails, the output says only that a boolean was false. It does not show which model bytes changed, what the knot count was, or what the knot value was. Failures should report the actual and expected values, so a regression can be diagnosed without rerunning the test under a debugger.

Two checks in the Chaikin save test are written as EXPECT_TRUE over an expression. One compares ModelBytes() with before as whole byte vectors. The other ANDs ScanKnots(m.knots) == c.kept + c.k with m.knots[c.kept + 3] == c.kept - 3. When either fails, gtest prints only "false", so I can't tell whether the knot count or the knot value went wrong, or where the model changed. For the byte comparison I'll use ModelDifference(before, ModelBytes()) and expect an empty string. It probably describes the differing bytes readably, which EXPECT_EQ on raw vectors would not. The sibling spline and surface tests are being moved to the same helper.

For the conjoined knot condition I'd rather not split it into two assertions. Comparing a std::tuple of the two actual values against a tuple of the two expected values keeps it one assertion and prints both sides. The value m.knots[c.kept + 3] is a float compared with an int expression. That compared fine under ==, and tuple equality should compare it the same way. The test's meaning stays the same; only the failure messages change.